The default ranking table builder writes a zero into each entry's head field even though the table already starts out all zeros. The extra write adds noise to a constexpr builder that should be easy to read. The tables it produces must stay byte-for-byte the same.

BuildDefaultTable starts with `RankingTableBytes table{}`, which value-initializes every byte to zero. It then walks every entry up to kRankingEntryCount and calls StoreLeInt32 on the kHead slot with 0, which writes the same zeros a second time. That write is the only one that stores a constant. The other stores fill kValue from the valueOf callback and the three kTriple words from `3 * entry + k`. I am dropping the head store and adding a short comment on the initializer saying each entry's head stays zero. Making the zero explicit in the comment tells a reader it is intentional and not something forgotten.

The one risk is if kHead overlapped the kValue or kTriple range, because then the order of the writes would matter. The layout in ranking_offset still needs a look to confirm the ranges are separate. A test should compare the whole table, built through DefaultValueB and any other valueOf users, against the current output. It should assert that each entry's head reads back as zero in little-endian form. Since the function is constexpr, that check could also run at compile time.